The CSV record reader and the contacts CSV import each carry their own copy of the same work: read the file a block at a time, decode it into Windows-1252, flush the decoder at the end, and note read failures. The CSV code also has two hand-written searches for line breaks, although the project already has a fast multi-byte search. I want one shared way to read and decode a file, and one shared byte search used everywhere. Records, line-break handling, replacement counts and failure reporting must stay exactly as they are.

Today `RecordReader` holds a raw `std::FILE*`, an `AnsiDecoder`, a scratch `raw_` string and an `ended_` flag. Its `More()` freads up to `kBlock` bytes and decodes them into `buffer_`. When `fread` returns nothing, it calls `Finish`, sets `ended_`, and reports whether `Finish` added anything. `ImportContactsCsv` repeats this loop with its own vector block and checks `ferror` when nothing more comes. The two copies are already drifting apart in small ways, so I'll move the loop into `text_encoding` beside `AnsiDecoder`. It will be a small class that owns the file pointer, decoder, block and end flag. Its append call returns false once the file has ended, and that final call still appends whatever the decoder held. It also exposes `Failed` and `Replaced`, so both callers keep their current checks.

In `RecordReader`, `More()` becomes a call to that append, or'd with "did the buffer grow". I take `held` before the call. At end of file the call returns false, but the flushed tail still counts as more data, which matches the old return. After that the call returns false and appends nothing, so `More()` stays false. In the contacts import, `last` becomes the negation of the append result, and failure is checked only when `last` is set. This is the same point where `ferror` was checked before, since `fread` returning zero is also what ends the loop on an error.

For the searches, `LineBreakFrom` currently does a memchr for LF in a 256-byte window and then a memchr for CR before it. The window exists so that a file of lone CRs isn't scanned to its end for an LF at every record. `FindStop` is a plain byte loop, oddly called with '\n' twice. `FindAny` with a `ByteSet` already returns the first position holding any stop and checks eight bytes at a time. It stops at the first CR or LF, so the windowing problem can't arise and `kWindow` can go. `ByteSet` and `FindAny` currently live in the contacts header, which `csv` shouldn't have to pull in for a search helper. I'll move them into `platform/text_utils.h` and have the contacts header include that. I'll also add a `string_view` overload that builds a `ByteSet` when the stops fit in `ByteSet::kMax` and otherwise falls back to `find_first_of`, clamped to the text's size. In `csv` I'll declare a constexpr `kLineBreaks` once and use it in both `LineBreakFrom` and `FormatCsvRecord`. After that `<cstring>` is no longer needed there.

Other things to check: every remaining user of `FindAny` must still compile after the move, and `cstdio` has to be included in the encoding header for `std::FILE` and `ferror`.

Tests should cover these cases: LF, CR LF, lone CR and CR CR LF record ends; a CR LF split across the 64 KB block boundary; and a file whose last bytes are an incomplete encoded character, so that the decoder's flushed output shows up as a final record and in the replacement count. They should also cover an empty file and a read error reported as failed. For `FindAny`, I want line breaks just before, at and just after eight-byte boundaries and in a short tail, plus a long run of lone CRs to confirm it doesn't slow down. Finally, a quoted field containing line breaks should still come out with the card's CR LF.